The same list of Windows font charsets (caption and code, in menu order) is written out twice. It appears once for the interface-charset popup on the window-look settings, and again for the charset popup on the notes tab. The two copies must be kept identical by hand, and any fix to a caption or code has to be made in both places. I want one shared definition that both menus use, so that the lists cannot drift apart. The menus themselves should look and behave exactly as they do now.

Right now the window-look code keeps a file-local `CharsetItem` struct and a `kCharsets` array in its anonymous namespace. It walks that array to fill `PopupMenuIntCharset`, naming each action `MenuItem%1`. `BuildNotesTab` builds its own local array of `std::pair<const char*, int>` with the same nineteen entries and uses it to fill `PopupMenu_CharSet`. The entries match one for one, including the trailing space in "Chinese (Traditional) ". So the duplication is only bookkeeping, not a behaviour difference.

I'll move the table into a platform header, `platform/Charsets.h`, next to the other platform helpers. It will hold a `CharsetItem` type with `caption` and `code` fields and a `kWindowsCharsets` array. Both files include that header. The window-look loop keeps iterating over `CharsetItem`, and the notes loop keeps its structured binding `[caption, code]`. That works on a plain aggregate with two public members just as it did on the pair. I'm keeping the order and the exact captions, trailing space included, because `MenuItem%1` numbering depends on position and the captions are visible text. I also have to make sure nothing else in the window-look file still uses the old local name. A test should check that both menus get the same nineteen captions and codes in the same order, and that the interface menu's object names still run from `MenuItem1` onward.